Two gaps in the CLI's batch and provisioning checks. The `devices` list also shows each keypad's other USB interface. If someone passes that path to `--device`, they should get an exit failure that says which interface they hit and tells them to use the path `devices` marks "(protocol)". No command should reach any keypad. Separately, `provision --firmware-version` with a blank value should be refused as a usage error instead of being taken as a version.

The device selector handles a path that matches nothing. The message for that case, "No keypad is connected at ...", fits a path where nothing is plugged in. But `devices` also prints the keypad's interface 0, and the protocol path is probably hard to tell apart from it. When the path is a real interface of a known keypad, I want a different message: it should say it is interface 0 of a keypad and point to the path marked "(protocol)". A truly unknown path keeps the plain no-keypad message. The difference matters because a user who copied the wrong line can fix it straight away.

The test gives `set-brightness 3` with an interface-0 path and expects `kExitFailed` and that exact text. It then tries an unrelated path and expects the old message, so the two cases stay separate. Last, it checks that no emulated keypad received `CmdSetLedBrightness`, which shows the refusal happens before the brightness command is sent.

For provisioning, `--firmware-version` paired with `--firmware` probably only checks that the option is present. A value of only a space should fail as usage with "--firmware-version takes the version keypads report". I trim the value before the empty check so whitespace counts as blank. That slots into the existing `ProvisionUsage` table next to the case where the option is given without `--firmware`.